Writing a band through the GeoTiff sink also builds the preview rows, shrinking the whole band and toning it twice, with the coverage mask shrunk alongside. That work runs as its own whole-band step, apart from the tile writing, so on several threads it probably leaves workers idle while it finishes. I want the preview work to run in parallel with the tiles so the band finishes sooner. The output must stay byte-for-byte identical to shrinking and toning the whole band, for any thread count and scale, including scale 1. A test should guarantee that.

Today append_preview handles a band in one pass. It resizes the whole band into sink.small and tone-maps it with sink.tone into the grown preview_rgb span, then again with sink.neutral into preview_neutral. Next it fills sink.cover from the mask using par_rows, resizes that into cover_small, and writes the clamped bytes into preview_mask. Only the cover fill is split across threads in this function. The resize and tone steps are whole-band calls made one after another. Wherever this runs next to the tile writing, it is probably a tail the other workers wait on.

My plan is for the sink to return the preview as tasks that the tile loop runs together with its tiles. The output spans are grown up front and preview_rows is advanced in the same place. The coverage becomes one task, and the colour rows are cut into parts of about PREVIEW_PART_ROWS (32) rows, roughly the length of a tile, so no long task is left running alone at the end. Each part shrinks its own rows and tones them on the thread that runs it. The shrinking weights are prepared once per band as ResampleTaps built from area_weights_flat on both axes, and the tasks borrow them. The other approach the code suggests is to keep the whole-band resize and parallelise inside it, as the cover fill already does with par_rows. That stays a separate phase with a barrier before the tiles can overlap it, so I prefer interleaving.

There are several edge cases. When the preview is the same size as the band, the resize is a plain copy, so no taps are built (they are reset) and the part tasks must copy rows rather than resample. The last band in a file is shorter, so its preview row count comes from rounding its own height times the scale, with a minimum of one. A fractional scale such as 0.3 gives preview rows that do not line up evenly with source rows, so each part must compute its output rows from the same vertical weights the whole-band resize would use. Splitting must never change the results.

Outside this test, the sink now depends on filter.h and optional, and the render side's batching and strip code is being reworked at the same time. Whether every caller of the sink actually runs the returned tasks probably still needs a look.

The test is the part pinned here. It writes a 1300 by 1100 raster as bands of 1024 rows, so the second band is 76 rows. The pixel and mask patterns are deterministic and non-uniform, and the tone uses a non-neutral white balance and contrast. It runs four cases, with BudgetCap setting the thread count: 1 thread at 0.25, 4 threads at 0.25, 4 threads at 0.3, and 3 threads at 1.0. For each band it computes the expected bytes the old way: resize the whole band, tone-map it with the tone and with the neutral tone, and shrink a 0/1 cover image with the same clamp to 255.

It then checks that preview_rows times the preview width matches the expected mask length. It also requires the rgb, neutral and mask buffers to be exactly equal to the expected bytes. Finally it asserts that the toned rgb bytes differ from the neutral ones, so a mix-up between the two buffers cannot pass.